Tests that save files into a temporary folder cannot check what else the save leaves behind in it. We need a way to see everything in that folder, hidden files included, so tests can confirm a save leaves no stray temporary files.

The test helper header today has only a class that makes a fresh folder under the system temporary folder and removes it with everything in it when the object goes. Tests can write into it and read files back by name. They cannot ask what else is there, so a leftover partial or temporary file next to the real one goes unnoticed. Since the settings and list code is probably moving its writing to a shared file-access path, I want tests that assert the folder holds exactly the expected names.

I'll add a free function that walks only the top level with std::filesystem::directory_iterator. It uses u8path so UTF-8 names behave as elsewhere. It passes an error_code, so a folder that cannot be opened gives an empty list instead of throwing. Directory order is unspecified, so I sort the names so tests can compare against a fixed vector. Dot-prefixed names must not be filtered, because a temporary file could be hidden. This needs <algorithm> and <vector>. Tests should pin down that after a successful write the folder lists only the target file.